Setting a designed column width on a table currently goes through a lookup by object name that silently falls back to a plain column width when no figure-column helper is attached. Callers should set designed widths directly on the helper instance they own, so a missing helper is never hidden.

Right now the FigureColumns constructor tags itself with a fixed object name. The static of() then finds it as a direct child of the view by that name. The free function setDesignedWidth(view, column, width) uses that lookup. If it finds nothing, it quietly calls setColumnWidth instead. This indirection couples behaviour to a string. It also hides mistakes: if the helper was never created for a view, or was created after the width call, the designed width is lost and only a one-off plain width sticks, which fitOnce will not honour. I would rather drop the name tag, of(), and the free function altogether than keep them as a convenience.

Callers that create a FigureColumns can keep the pointer and call the member setDesignedWidth. The member and the constructor's other work stay as they are. The matching declarations in the header have to go. Every call site of the free function, and any other user of of(), needs a look and a rewrite to hold the instance. A test should check that a designed width set through the instance survives fitting.